The computer-keyboard note mapping is tested only on a few sample keys. A key dropped from a row, or two keys swapped, would go unnoticed. I want every key of both rows that the README lists checked against the note it should play. Each should climb one semitone from its row's C, so the documented layout stays trustworthy.

The existing test, TheComputerKeyboardPlaysTwoRowsAtTheOctave, checks the two-row layout through keyPressed and the hub's highlightedKeys. It probably spot-checks only a handful of keys, plus a non-note key like '1' that must not play. The README's table is the contract, and nothing walks it end to end. I'm adding a separate test rather than extending that one, so a failure names exactly what broke. Each row is a string of keys plus its first note: "zsxdcvgbhnjm,l.;/" from 24 and "q2w3er5t6y7ui" from 36, which are C1 and C2 at kbOctave 0.

With setKbOctave(0), each key should press, light exactly one key equal to the running note, and release via keyStateChanged(false) before the next. The release matters because a leftover note would spoil the set comparison. SCOPED_TRACE names the failing key. Key states are read from the X server, so the test skips when haveDisplay() is false. No production code needs to change unless a key turns out to be wrong.